The program leaks memory whenever an input method server starts while it runs, including when one is killed and started again. The sanitizer build reports these leaks at exit. The dictionary tests that start, kill and restart the input method around a running program should be able to end that program cleanly, with status 0 and no leak report in its output. The program must still take over a server's input method when one appears after it started, replacing the local compose-key one. A leak at every server start adds up over a long session.

Today the constructor calls XSetLocaleModifiers("") and registers Instantiated through XRegisterIMInstantiateCallback. When a server comes, Xlib calls back, and Instantiated closes the local method and reopens through Open. The destructor unregisters the callback when FRegistered is set. The constructor also reads the root's event mask before and after registering and ORs both with PropertyChangeMask, so that whatever Xlib selected on the root is kept. The leak is inside Xlib itself. To try each server that appears, the instantiate callback path opens an input method of its own and never frees it (libX11 1.8). No cleanup on our side reaches that, so the callback has to go.

I'll watch for servers myself instead. Servers announce themselves by changing the XIM_SERVERS property on the root, and PropertyChangeMask is already selected there. So I intern that atom once in the constructor as FServers, replacing FRegistered. A new public method, Follow, takes each event read from the display. It acts only on a PropertyNotify on the default root for FServers with state PropertyNewValue. It does nothing when the connection is abandoned or a server method is already connected. Otherwise it closes the current method and tries Open(false), falling back to Open(true). That covers a server other than the user's: the user's method fails to open, and the local one comes back. The root mask now only needs to keep the previous mask plus PropertyChangeMask, so the "after" read goes. The destructor loses the unregister call. Instantiated is dropped from the header, and the constructor comment there should say "watches" rather than "waits".

The driver's event loop must pass events to Follow. I'll call it right after XFilterEvent and before the stack handling, which can `continue` and would otherwise skip it. A property deletion (PropertyDelete) is ignored, and a server going away is still handled by Destroyed. Repeated new values while connected are ignored by the Connected() check.

For tests, the dictionary input method tests should end the program after the method's comings and goings. Each should assert a clean end and check that the program log holds no "LeakSanitizer" text. This applies to the restart test, the start-before-the-method test and the fcitx5 restart test.